The tips file is split into lines by its own loop, and that loop repeats the line splitting the field reader already does for its files. The two copies could drift, so the same bytes might one day turn into different lines in the two places. Tips should be read by the one shared rule: CR LF, LF or a lone CR each end a line, and each line is UTF-8, or Latin-1 when it is not valid UTF-8.

Today `tipLines` walks the bytes and ends a line at CR, LF or CR LF. It decodes each line with `FieldReader::decodeLine` and adds a final line only when bytes remain after the last line end. The `FieldReader` constructor runs the same loop into `lines_` and then strips a leading byte-order mark. I am moving that loop into a static on `FieldReader` that returns the lines. The constructor will fill `lines_` from it and keep the BOM step for itself. `LoadTips` then calls the shared function directly, and `tipLines` and its header declaration go away. I leave the BOM stripping out of the shared function because `tipLines` never stripped one, so tips keep their current behaviour.

The tips-file include may need `FieldReader.h` if it does not already reach it. The tests that called `tipLines` switch to `vv::FieldReader::decodeLines`. They still need to pin down the same cases: CR LF, LF and lone CR each end a line, blank lines are kept, a line end at the very end of the file adds no empty line, and a line that is not valid UTF-8 falls back to Latin-1.